Opening a chord variation's tracks for MIDI editing after Play CV has put PERC on the drum channel writes PERC on channel 10. When the edited file is read back into the style, PERC's events land in DRUM. The exported file should always keep PERC on its own channel, whatever playback left set.

WqCvImage currently calls DumpChordVarToMidi on the style it is handed. That object carries the percussion-on-drum-channel setting, which Play CV switches for playback. The edited file goes back into the style by channel, and channel 10 is DRUM's. So whenever the flag is on, PERC is written where DRUM belongs and the round trip mixes the two tracks. The Style To MIDI export already has the same fix: it stops applying the job's flag and builds a fresh const CWqStyleFile.

I'll do the same here. I'll build a local CWqStyleFile from style.GetImage(), GetImageSize() and GetModel() and dump from it. The style is const, and flipping the flag on it would also change what playback does. I still need to confirm that a newly constructed style starts with PERC on its own channel. Copying the image costs little next to writing a file.

A test should set the flag on, produce the CV MIDI file, and check two things. PERC's events must sit on PERC's own channel. Reading the file back must leave DRUM and PERC separate.